The drawing tests have grown into many small cases that overlap, and one of them locks in an incidental detail rather than a guarantee. The edge-clipping checks sit in a separate test from the out-of-buffer checks, though both cover one promise: nothing is touched off the buffer and shapes keep exactly their on-buffer part. The rectangle test also asserts that a one-row outline blends a translucent colour twice. I want a leaner drawing suite that still guards clipping, blending and shapes, but stops treating how a one-row rectangle writes its row as required behaviour.

Right now the drawing tests split one idea across two cases. ReadsAndWritesOutsideTheBufferAreIgnored checks that reads and writes fully off the buffer leave nothing drawn, for example a fillRect from -10,-10 that ends just left of column 0. ShapesClipAtEveryEdge then builds its own 5 by 5 screen and checks partial overlaps. Two fillRects over opposite corners leave exactly (0..1, 0..1) and (4, 4). A horizontal line from -3 to 8 on row 2 gives 5 pixels. A fillCircle of radius 10 at the origin covers all 25. Both cases test one contract from two sides: off-buffer drawing is dropped, and on-buffer drawing is kept.

I will fold the second case into the first and rename it ReadsAndWritesOutsideTheBufferAreIgnoredAndShapesClipAtEveryEdge so the name says what it covers. The clipping checks keep their own 5 by 5 screen, here named c, because the first screen is 4 by 3 and the expected point lists depend on the 5 by 5 size. They run after the fully-outside checks and before the blending loop. The sub-checks still call clear() before the line and before the circle, so one shape's pixels cannot leak into the next count. I keep the expected sets as they are. The corner set lists points in the order drawn() returns them, and the line and circle checks compare sizes only, so a change in how those two shapes are rasterised still passes if every on-buffer pixel is drawn.

RectanglesAndRoundedBoxes currently ends with a block claiming that a 3 by 1 rect with a translucent colour blends its row twice. It does this by comparing against addPixel applied once and then twice. That pins how rect happens to walk its edges, not anything a caller relies on, and it would fail if rect were ever changed to write each pixel once. I am dropping it rather than rewriting it to expect single blending, because this trim is not the place to decide rect's behaviour. The outline and rounded-box point sets above it stay.

This fits the wider pruning in the neighbouring test files. The colour channel and saturating-add checks merge into one case. The map-table and level-drawing suites lose redundant checks, and the presentation tests move to a real SDL surface instead of a swapped-in block hook. I should confirm that no shared helper in this file, such as drawn or Points, has just lost its last user.

What the merged test must still pin down: fully-off-buffer writes leave the buffer empty, partially overlapping fills keep exactly their on-buffer pixels at both the top-left and bottom-right corners, a clipped line keeps one pixel per column it crosses on screen, and an oversized circle covers the whole buffer. The fill-versus-addPixel blending loop that follows must run unchanged.